Temporary drawing-object wrappers handed out to application code are never cleaned up, so they pile up for the life of the program. They should be freed at idle time. This must never happen while a window handler that might still hold one of them is running, for example inside a nested modal loop.

Right now ObjectWindowProc saves the thread's current MSG, dispatches to the object's WindowProc and restores the MSG afterwards. Nothing records whether a class-library window procedure is active on the thread. The idle hook that frees temporary GDI wrappers has to know this. Idle events can fire inside a nested loop, such as a modal dialog or a PumpMessage call made from a handler. At that point an outer handler may still hold a temporary pointer it got earlier, and deleting it would leave that pointer dangling.

I'll keep a thread_local counter, t_handlerDepth. It is incremented just before WindowProc and decremented right after, and HandlerDepth() exposes it through the window-link header. The idle binding calls GdiDeleteTempObjects only when the depth is zero. Counting at the one dispatch point is simpler than marking every place that hands out a temporary. One thing still needs a look: the counter is not exception-safe. A test should check that a wrapper obtained in a handler is still valid while a nested loop runs, and that it is gone after idle at the top level.